The litholog panel builds and tunes its own depth-axis chart by hand: title, margins, reversed axis, tick pens, fonts. It also lines that axis up with the column image by hand. This duplicates work that belongs in a shared widget. The panel should use a reusable depth scale instead, so its look and its alignment with the column stay consistent and are easier to maintain.

Right now LithologPanel creates a bare QCustomPlot inside createControls. It adds a title row, fixes the axis-rect margins with kDepthScaleExtra, hides the x axis, reverses the y axis, and sets tick lengths, pens and fonts. Then alignDepthScale sets the viewport, replots and nudges the top and bottom margins, replotting between each step, so the axis runs from the column's first row to one row below its last. None of that is specific to the litholog. I want a DepthScale widget that takes the title and the extra width, and offers a lineUpWith(top, height) call. The panel then keeps only its geometry and one call using columnImage_->y() and kColumnHeight.

In the header the forward declaration changes to DepthScale. The member type changes too, and the accessor becomes depthScale(), returning DepthScale*. Anything calling depthChart() probably needs updating, most likely tests, and that still needs a look. The .cpp no longer needs qcustomplot.h. A test should check that the scale's axis top matches the column top and that the axis spans kColumnHeight, including before the panel is first shown.